When the program asks the decoder process for a wave's samples, it says nothing about how large the answer can be. The decoder can therefore ask for more room than the file could ever fill, and an oversized answer is not caught. Each request should carry an upper bound taken from the wave file's own header and size, so the decoder asks only for what that file can yield. A file the program cannot read should still fall back to the general limit for any wave.

Today `DecoderProcess::wave` works out `frameBytes` from the device format and passes only that to `m_sounds.ask`. The only limit on room and samples is whatever the channel applies to every wave, regardless of which file it is. I want to compute, before sending, the most bytes this file's samples can produce at the device's frequency and frame size. That bound is handed to the ask, after the parameter before it, which stays empty. The decoder then may neither request nor return more. I prefer doing this in the program, from the file it already names, over trusting the decoder's own reading. It is a cheap head read and it is independent of what the decoder does.

I read the first `WaveHeader::kHeadBytes` with `RegularFile::read`. If fewer bytes come back, the file was read whole and its size is the head's size, so I skip the separate stat. Otherwise I ask `RegularFile::version` for the size and use the larger of it and the head's size, in case the two reads disagree. If either read fails, `most` stays 0, meaning unknown. `WaveHeader::mostBytes` turns the parsed header and size into the bound. Tests should cover a short file, a header claiming more data than the file holds, a long high-rate wave that must still sound, and an unreadable path.